The demo seed should carry one more engineer-viewable document, backed by a real stored file, so the demo data and the content indexer have that extra case to work with. Adding it moves the fixed counts the seed and indexer tests expect. Those expectations need to match the new seed, so the suites pass again and keep pinning the exact contents of the seed.

The seed tests check exact figures. kDemoCounts gives each table's row count, and EngineerViewDoc is at 5 today. The engine-parity test expects 250 sorted rows that match SQLite's. The stored-file test walks every resource, checks it is in the store and that its size in the database equals seed::KiloBytes of the content, and expects 5 of them. Adding one EngineerViewDoc entry with its file changes three of these numbers. EngineerViewDoc goes to 6, the row total to 251 and resources to 6. Every other table count stays the same, so the new document must not bring extra rows into any other table. Otherwise the total would move by more than one.

The same stored file also reaches the content indexer. That suite counts files read, added, unchanged and replaced, and those totals each go up by one: 23 to 24 for a full run. The partial cases shift too. After one file changes and another vanishes, unchanged goes from 21 to 22. In the fetch-failure case it goes from 22 to 23. The module-tables run then adds 24. Raising counts only at the places where the new file is really touched keeps the tests strict. The new file also has to be ordinary and readable. Otherwise it would show up as a failure instead of as unchanged. Whether it also needs a unique word in kUniqueWords still needs a look.